Projecting output rows is slow for wide records: every row offered to the output sink, whether buffered directly or handed to the sorter, locates each projected column from scratch. Rows in one scan usually share a layout, so projection should get cheaper per row without changing results.

Right now `OutputSink::offer` calls `project_row(row, projection)` in both of its paths. One path builds a `sort::SortedOutputRow` for the spill sorter. The other pushes into `rows_` after the skip check. For each projected column, the projection has to find where that column sits inside the row's record. Consecutive rows from the same source almost always have the same layout, so that search repeats identical work row after row. I want the sink to remember, per projected column, where the value was found last time and start the next lookup there. I'm keeping that state as a `hints_` member of `std::vector<uint32_t>` and calling a hinted projection in both paths.

The hint belongs on the sink rather than on the row or in a global, because the sink lives for the whole output of one query and sees every row. A `project_row_hinted` helper probably needs adding next to `project_row`. It has to size `hints_` lazily, because `hints_` starts empty and `projection` is only supplied per call. It also has to treat a stale or out-of-range hint as a miss and fall back to a full search. That way a row whose layout differs still projects correctly.

Tests should pin down three things. Output with and without sorting must be identical to before. Rows with a different column order or missing columns mixed into one stream must still project the right values. An empty projection must work.